Our codec checks report "no failure" by returning an empty optional, so success is the falsy case and every call site reads backwards. I want the dimension check and its siblings to give one clear success-or-failure result, so callers test for failure plainly and consistently.

Today `CheckDimensions` returns `std::optional<CodecFailure>`. It gives `std::nullopt` when the width and height are fine. It gives a `Fail(...)` value for `BadDimensions` when either is not positive, and for `LimitExceeded` past `kMaxPictureSide` or `kMaxPicturePixels`. Callers write `if (auto failure = ...) return failure;`, where a true value means something went wrong. That is easy to misread. The same pattern runs through `CheckColourMasks`, `CheckCombination`, `CheckHeaderChunk`, `PngDecoder::Start`, `ReadPasses` and `OpenJpeg`, so I am moving them all to `Status` together rather than leaving a mix.

Here the change is small. The return type becomes `Status`, the success path returns `Done()`, and the two failure branches stay as they are. This probably relies on `Fail(...)` converting to `Status`, which I should confirm. Every caller has to flip its test to `if (Status checked = ...; !checked) return checked;`. Otherwise it would return on success. In `OpenJpeg` I will also make the chosen height an explicit `std::int64_t` rather than a `JDIMENSION`. Tests should pin a good size as success, zero or negative sides as `BadDimensions`, and oversize as `LimitExceeded`.